Tests that run both ends of an OCP.1 session inside one process can hang forever. If the controller's loop is told a socket is readable when it is not, it blocks reading that socket and holds the network. Every later step of the test then waits on it, and the run never finishes. Such a stall should instead fail the test within a bounded time, with a message saying what happened, and the test should still tear down so the rest of the suite runs. This matters for CI, where a hung test blocks the whole job.

Today the test fixture's StartControllerLoop spawns a thread that calls OcaCommandHandlerController::GetInstance().RunWithTimeout(10) until m_loopStop is set. StopControllerLoop sets the flag and joins with no timeout. Two other places roll their own copy of this: a helper fixture and a session test each keep their own std::thread and atomic stop flag. None of them can tell a stuck pass from a slow one. If a pass blocks in a read on a loopback socket that is not actually readable, the join never returns. Any command waiting on that network waits too.

I'll count finished passes in an atomic m_loopPasses and set m_loopEnded when the loop exits. A separate watch thread samples the count and waits up to LOOPBACK_WAIT_MS for it to change or for the loop to end. If neither happens, it reports ADD_FAILURE and calls a helper in LoopbackSockets.h that walks /proc/self/fd. The helper shuts down every connected TCP socket whose peer is on loopback and leaves listening sockets alone. The blocked read then returns with end-of-stream, the pass finishes, and the test fails instead of hanging. StopControllerLoop gets the same bounded wait before its join, plus joining the watch thread. I'm not trying to interrupt the thread itself: C++ has no clean way to do that, and a blocking recv returns reliably once its socket is shut down. Closing the descriptors outright would race with the stack's own close, whereas shutdown leaves the fds valid.

A few edge cases need care. m_loopEnded starts true, so a watch started without a loop exits at once. StartControllerLoop resets it to false before spawning. The watch loop checks m_loopEnded on each round, so once the loop ends after a shutdown, it stops too. A test that is merely slow but makes progress keeps bumping the count and is never flagged.

The two hand-rolled loops switch to StartControllerLoop, WatchControllerLoop and StopControllerLoop. They also set the controller's response timeout to the same wait, so a command whose answer is lost fails within one timeout. In the helper fixture, once one command times out, the rest should not be sent, or each would wait just as long. A test could pin down that the exchange-command-and-response case still passes untouched. Ideally a second test would force a blocking read and check that it ends in a reported failure, not a hang.